The exercise sheet's `--branches` range is checked against the wrong bound. Today it only demands enough branches to join every node, so it lets through ranges that give circuits no teacher would set: nodes hanging on a single branch, or long rows of parallel branches between two nodes.

A circuit of n nodes should have n to 2n − 1 branches. A range that leaves no count for the largest or the smallest node count should be refused with a clear message. A range that only some circuits can use in part should be narrowed for each circuit, with a notice on standard error, and the sheet should still be written.

At present `ReadExerciseArguments` checks one thing about `--branches`. Its low end must be at least `nodes.high − 1`, the size of a tree that joins every node to the reference node. When it is not, the message is "ka nevojë për të paktën … degë". The help text says the same thing and adds that, without the option, n nodes get n to 2n branches. That bound is only about connectivity. A teacher's circuit wants every node on two branches at least, no more than three branches side by side, and a source. For n nodes that comes to n to 2n − 1 branches, so both the default and the validation are off.

I am moving the check into one small helper and testing only the two ends of the node range. If `branches.high < nodes.high`, the circuit with the most nodes has no count it can take, so I refuse with "ka të paktën %1 degë". If `branches.low > 2·nodes.low − 1`, the circuit with the fewest nodes has none, so I refuse with "ka të shumtën". Checking the ends is enough. For any n in between, high ≥ nodes.high ≥ n and low ≤ 2·nodes.low − 1 ≤ 2n − 1, so the per-circuit interval is never empty.

I could instead refuse every range that does not fit every circuit whole. That would be too strict: someone asking for 4-9 with nodes 3-5 plainly wants a sheet. So such a range is accepted and narrowed per circuit, and a notice says so. The notice text goes into a new `narrowed` field on `ExerciseOrder`, because `WriteExerciseSheet` is where things are told. It is said after the earlier-sheet check and before the seed is drawn. That way a refused folder prints no notice, and the notice sits ahead of the large-sheet notice when both apply.

The notice stays quiet when `branches.low ≥ nodes.high` and `branches.high ≤ min(2·nodes.low − 1, kMaxBranches)`. The cap matters for large node counts, where 2n − 1 passes 30. The help text has to be rewritten to describe the n to 2n − 1 rule and the two bounds. The generator must then produce counts in that interval, intersected with the range given. I still need to look at how it picks the count per circuit. The separate gtest suite now asserts the teacher's rules on 200 seeded circuits, so any slack there will show.

In the command test, the old large-sheet test took a bool and built its pattern from the exercise count. I am turning it into a notices test whose column is the expected stderr pattern, with empty meaning silence. Any capture groups in the pattern are compared in order with the page counts of ushtrimet.pdf and zgjidhjet.pdf, and the loop stops when the groups run out, so a pattern without groups checks no pages. New rows cover nodes 3-5 with branches 4-9, which is narrowed and told, and the same nodes with branches 5, which fits every circuit and stays silent.

The argument-error rows change with the rule. With default nodes up to 5, 3-4 is refused as needing at least 5. Nodes 8 with 6-7 is refused as needing at least 8. Nodes 2 with branches 30 is refused as "të shumtën 3". With default nodes, 6-9 is refused because three nodes take at most 5. These pin both messages and both ends, including the default node range.